Commands 176 and 226, the championship options of the sport on the general and ranking pages, do nothing today. The main window has no action for them. Choosing them should open the sport's championship options window on the right page, reflect any accepted change in the open season and the current view, and mark the season as modified. Without this, users cannot change championship options at all.

Right now LanceCommande has cases for 145, 144 and 194, but 176 and 226 fall through to the no-action path. The waiting-list table still describes them as "championship options window of the sport", and the launcher tests expect an empty dialog name for both. I'll add an OptionsChampionnat(groupe) method on Tf_Principale, with 176 mapped to group 1 and 226 to group 2. It does nothing without a Saison. It builds the window through CreeFenetreOption, the factory the options module registers, and takes it with TOwned. If no window comes back, it calls AfficheNonDisponible with the command id, the same as other unavailable features. Otherwise it sets colours, season and system-menu border icons, calls Affiche with the group, and runs it modally.

A change counts when the result is mrOk with Tag 1, or when AppliqueATousFait is set. The second case matters because apply-to-all writes to every championship even if the user then cancels. I release the form before signalling the modification. Then, if there is a current championship and an Enfant view, I call ChangeChampionnat on the same code, so the view is committed and redrawn with the new options. main must call EnregistreOptions, and both test setups must register it too. The tests should expect "Tf_Option" for 176 and 226, take these commands off the can-wait lists, and check the cResultatTag outcome.